The Wine DDE transport keeps one bridge running between conversations. If that bridge ends in the gap (Wine's server shuts down, for example), the next conversation should quietly get a new bridge and still succeed, with nothing written to the DDE log. The transport's tests do not yet pin this down. Also, when a Wine prefix is present but the configured Wine command cannot be found, the reason logged should name that command and say it is missing. A generic "Wine is not installed" leaves the user guessing which program to fix.

Today the transport tests cover a bridge answering, a bridge outliving the thread that started it, and the choice of transport from the prefix and the setting. Nothing checks what happens when a kept bridge dies between two conversations. That case matters now because the bridge is becoming smarter about what it keeps between conversations. It will hold a closed DDEML conversation briefly and hand it to the next one on the same service and topic. So a test should make sure that a bridge gone between conversations is noticed and replaced within the next one, rather than surfacing as a failure or a log line.

The test I have in mind uses the "serve" bridge. A "bye" request, answered "bye!", makes the serve bridge end after it replies. The test then closes the link with SetLinkMode(0) and waits about 100 ms for that bridge to actually exit. A following request must still be answered ("b!"), and the log must stay empty. The wait is needed so the test truly exercises the dead-bridge path and does not race a bridge that has not finished exiting.

The other point is the reason text. When VELMORA_WINE points at a command that does not exist, the logged reason and the reason reported by ChooseTransport should name that command as missing. The existing test sets the command to "no-wine", so it should look for "no-wine, which is missing" in both places: the why string, and the single line logged under the forced "wine" transport. That wording probably also has to change in the transport's missing-Wine message, which I still need to check. Since the program will now show these log lines to the user in a box, naming the command matters more than before.